The transfer-day tests check each club's turn in isolation through TakesTransferTurn, but nothing checks that the daily run actually acts on those turns. A test should drive UpdateTransferWindows over a few known days and count how many league clubs end up picking a side. On a regular day only the clubs whose turn it is should, and on a window period's eve every club should. This matters because a slip in the wiring would go unnoticed.

The existing case table in this test file walks TakesTransferTurn through weekdays, dates and the eve flag, before and after the postdate. That pins down the predicate. It does not show that UpdateTransferWindows applies it to every club, or that it treats the eve of a period as a turn for all. I want an end-to-end check that counts clubs actually acted on.

The observable effect I can rely on is team selection. If I clear every player's shirt with Player_SetShirt(p, 0), then any club that took its turn picks a side. That club's squad, rebuilt with BuildClubSquadList, then passes IsTeamComplete(club, 11) == 0. That means including the teamsel header. Clubs that didn't get a turn stay shirtless and fail the check.

The cases follow the earlier table. Weekday 0 on day 100 gives no turns. Weekday 2 gives clubs 0, 5 and so on up to 110, which is 23 clubs. Day 149 gives all 114, since a period starts on day 150. After the postdate, day 301 turns are keyed by date: dates 7 and 8 each give four clubs, stepping by 31. Shirts must be reset before every case, or one day's picks leak into the next.

Calling UpdateTransferWindows(1, 1) still needs a look to confirm what those arguments mean. The failure message should name the day, weekday and date so a wrong count points straight at the case.